The NEC-2 deck always places the dipoles λ/2 apart, whatever feed is actually built. The built feed's spacing can differ: for a trough 2 m long it is 18 dipoles 111.11 mm apart, 0.526 λ. Because of this, `parcyl-calc feed --nec` cannot write a deck of the feed as built. The deck should accept a given spacing up to λ. It should refuse spacings that leave the dipoles' tips too close for NEC's thin wires to model.

Today NecDeck fixes the spacing at kNecDipoleSpacingInWavelengths times λ. The input-range notes justify this: below λ an in-phase row has no grating lobe, and λ/2 puts half-wave dipoles nearly end to end. The dipole length is capped at 0.49 λ so that, at λ/2, at least 0.01 λ remains between neighbouring tips. I want the spacing to come from the inputs when it is given, with λ/2 as the default.

The bounds belong in the range header next to the other NEC limits. The upper bound is λ, which keeps the row free of grating lobes. The lower bound is not a fixed fraction of λ, because the tip gap depends on the length, so it has to be the dipole's length plus λ/100. Length is therefore resolved and checked first, and spacing after it. The 0.49 λ length limit stays as it is, since the default spacing still needs it.

The refusal test should pair a 0.45 λ dipole with 0.455 λ spacing. The nec2c cut test should be run both at λ/2 and at the built feed's spacing, with the width tolerance kept only for λ/2.